The HTTP service tests check replies sent without a Content-Length header twice. One dedicated test does only this, and the byte-range test repeats the same setup with a Range header. The coverage should live in one place and still confirm that no Content-Length header is sent when nolength is set.

Today `RepliesWithoutContentLength` sets `nolength=1` through `Control`, fetches `kFullGrid`, and checks three things: a 200 status, no Content-Length header, and a body equal to the grid file's bytes. `ByteRangesStayInsideTheReply` already sets `nolength=1` and requests the same grid with `Range: bytes=3000-3100`. It expects 200 and the full body, compared against `full`. It does not check the header. So the standalone test mostly repeats work the range test already does, and the range test leaves the header unasserted.

My plan is to move the header assertion into the range test, right after its status check, and then drop the standalone test. The assertion is guarded with `result &&` so a failed request reports a clean failure and does not crash. One thing the merged test does not cover is a plain request without a Range header. That check still needs a look before I remove it, to confirm nothing depends on it. The merged test should pin down three things together: status 200, no Content-Length header, and the full body returned even though a range was asked for.